Converting a large drawing prints nothing until it finishes, so a user cannot tell whether it is still working. A progress line on standard error is wanted. It must redraw in place and must never mix with the messages, summaries or lists the command line writes.

This header is the one place where the command line writes standard output and standard error. Today it writes the layer lists, the help, the messages and the summary lines, each with line feeds only. A progress line is different. It redraws in place, so it needs a carriage return before it and no line feed after it. Whatever writes next would otherwise land on the end of that half line. So I am adding a single entry point, show_progress, that owns the line. It skips the write when the text equals what is already showing, so repeated calls cost nothing, and an empty string erases the line.

The existing writers then have to erase any visible progress line before they write to either stream. That means they share some remembered state, and since conversions may run on several threads it needs a lock. How this fits with the per-thread capture of error lines still needs a look. Tests should pin down the erase-before-write behaviour, the skipped duplicate, and the empty-line erase.